Batch runs over large surveys, where thousands of samples are each compared against the same reference, spend much of their time on bookkeeping rather than statistics. Every comparison rechecks the reference for refusals, rebuilds the test sample from scratch, reformats the same reference and option numbers as text, and grows the output line step by step. Reading the input also starts with no idea of its size. I want batch runs, both single-threaded and with several jobs, to go noticeably faster while the CSV and JSONL output, refusals and their order stay exactly as they are now.

Today `ComparisonRunner::runOne` calls `surveyRefusal` for every test sample. That function checks the reference for too many replicates and, in strict mode, runs `notANumber` over all of the reference's values, even though the reference never changes for a given runner. The serial loop in `runBatch` and the worker in `runParallel` also call `survey.sample(...)`, which returns a fresh `SurveySample` with newly allocated value and line vectors each time. For CSV output, `appendSummaryLine` builds a whole `LogRow` of name and text pairs through `summaryLogRow`, then matches field names against `kSummaryRecordFields`. `appendTypedColumns` calls `to_chars` again for values such as the alpha level that are identical from one comparison to the next.

I will hoist the reference's own refusals into the constructor by computing them once with `referenceRefusals(reference, !lenient)` and storing the result. The order of the checks has to stay the same: a missing reference first, then the reference's replicate count, then the test's replicate count, then, in strict mode, the reference's not-a-number check, and last the test's. `surveyRefusal` will return the stored refusals in those places. For a null reference the stored refusals are empty and the earlier return still applies. `SurveyRefusal` and `summaryFieldIndex` move out of this file so that the log-row code can share them.

For the sample, `Survey::sampleInto` overwrites a sample that each worker, or the serial loop, owns and reuses, so the vectors keep their capacity. It has to resize down when a later entry has fewer values and clear `differingColumn` when an entry has none. Otherwise a stale column name would leak into the next comparison. For the summary line I use `summaryTexts` with a thread_local `ShownSummaryNumbers`, which reuses the formatted text when a field's value is bit-identical to the previous one. I prefer this to a shared cache because workers never contend on it.

In `appendTypedColumns` each numeric column keeps a thread_local slot holding the last value's bits and its shortest text. I compare bits rather than doubles, so -0.0 and 0.0 get their own texts. A stored length of zero can mean "empty" because `to_chars` always writes at least one character. Non-finite values skip the cache and still write an empty field. The slot array has nine entries and is indexed with `at()`, so I need to confirm that `num` is called at most nine times per line; otherwise it throws.

`runOne` will build the `RunRecord` with its identity, options and minimum difference up front and place `analyze`'s result in it directly, because a Comparison is large and I want to avoid a copy. On refusal it gets a default Comparison. The override answer is now computed unconditionally, which is harmless. I reserve 512 bytes for the CSV line before appending. Finally, `runBatch` passes the input's file size to `readSurvey` as a capacity hint, or 0 if `file_size` reports an error, for example for a pipe.

Tests should pin down that the output, in both formats and at job counts of one and several, is byte-identical to the current output on a survey whose samples have varying replicate counts, with and without a differing column. They should cover a reference that is too large or non-numeric in strict and lenient modes, so that the refusal codes and their order hold. They should also check that a -0.0 following a 0.0 in a typed column keeps its sign.